When a lesson is open, its title appears only in the window's title bar. The note the lesson carries for students is not shown anywhere. Students working in the window should see the lesson's title inside the window itself, in the free space beside the lesson menu button, and be able to read the note by hovering over it. The title must not overlap any existing control.

Right now updateTitle only sets the window title through titleFor, which combines the file path, the lesson title and the modified star. Nothing inside the window shows the title, and document_.note is never surfaced. The menu button sits at kMenuButtonPlace, which is above INICIAR where the layout is empty. The space just to its right, with the same y and height, is probably empty too, so I'll place a plain label there at a fixed rect beside the button. I'm using a fixed rect rather than a layout because the window uses absolute geometry. The label gets Qt::PlainText so a title containing markup renders literally.

Long titles must not spill into other widgets. I'll elide the visible text on the right to the label's width and put the full title in the tooltip. If the note is non-empty, it follows the title after a blank line. An empty note leaves the tooltip as just the title. Updating all of this inside updateTitle means every path that already refreshes the window title also refreshes the label. The header needs a forward declaration, the member, the place constant and an accessor for tests.

Tests should pin the label's geometry and check that neither the button nor the label intersects any other visible direct child. For the examples, the tooltip should start with the title plus a blank line, and it should contain exactly three newlines.